The C++ sources do not follow one consistent layout. Some declarations wrap well short of the line width used elsewhere. Switch cases and small function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned by hand. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests and the exported C entry points, laid out by the project's formatter style. Running the formatter again should then change nothing. Behaviour, signatures and the exported interface must stay exactly as they are.

Right now the header for the conversion jobs wraps at a narrower width than the formatter wants. OpenInputFnPath is split after the first parameter. The Mp4ConvertRow declaration breaks before CBatchOutputs. The AviPartFn pointer type spreads over three lines. Mp4Piece and AviPiece each take three lines for a parameter list that fits in two. In SChain, the trailing comments on nOrigin and bCutDone are padded out to line up with the one on bContinued. Elsewhere the style differs again. VideoCodecName, FeedRow and the audio helpers (SilenceByte, WaveTag, CodecId) keep each case label and its return on one line. Text and CMp4Backend::CreateParser are one-line functions. There is also a stray double blank line before SilenceByte.

The cause is that these files were laid out by hand or under different settings, not by one formatter configuration. I don't want to fix spots by hand. I'd rather run the formatter over every file and keep its output as it comes, so that the tree is at a fixed point. The alternative the code hints at is keeping the compact one-line cases. That only works if I tune the configuration to allow them, and the team would then have to keep tuning it. Expanding each case onto its own line and giving every function body a block is easier to keep stable. Comments will then align only within runs of consecutive commented lines. That is why the SChain comments on nOrigin and bCutDone line up with each other and no longer with bContinued's comment, which sits across the uncommented timeline member.

The edge cases are in the exported and function-pointer signatures. KorvelConvert, KorvelConvertPart and KorvelConvertToAviEx, and the matching AviConvertFn and AviPartFn types, must keep the same parameter types in the same order. Only the line breaks may move. The default argument on Mp4ConvertRow stays in the declaration and not in the definition. The definition is reflowed the same way, so the two still read alike. One output looks awkward: IsSameFile's `struct stat a {}, b {}` becomes a brace split over two lines followed by `b{}`. It still declares two value-initialised stat structs, so I will leave it as the formatter produces it instead of fighting the tool.

The same pass has to cover the test sources. Otherwise the first formatter run on them would produce churn later. That includes FakeConvert's signature, the long EXPECT_EQ on the progress column and the realigned trailing comments in the AVI progress test. The library's exported entry points and the audio writer helpers get the same treatment.

Nothing here should alter the compiled result. The existing tests should pass untouched apart from their own layout. The thing worth pinning down is that a formatter check over the tree reports no differences. It should run wherever the build is checked, so the layout cannot drift back. I'll still want to look over the whole result for any place where reflowing splits a macro or a comment in a way that changes meaning.